The link snapshot is only tested against the simulated kernel in the test fixture. Nothing checks that, against a real kernel, the link dump still carries the 64-bit link counters while leaving out the per-link IPv6 statistics. Nothing checks either that the kernel's link notices actually arrive on the snapshot's socket, so that a link deleted or changed since the dump is not answered from stale data. I want a test that runs against the real kernel when run as root, in an isolated network namespace, and that skips cleanly where that cannot be set up.

The existing LinkSnapshot tests drive the snapshot through a fake kernel. The last one, ThreadsShareOneSnapshot, changes MTUs on the fake kernel and counts dumps. That shows the caching logic is consistent with itself. It cannot show two things that only a real kernel decides. The first is whether the dump request really yields IFLA_STATS64 without the IPv6 IFLA_INET6_STATS block nested under IFLA_AF_SPEC. The second is whether the group subscription on the snapshot's socket really receives the kernel's link notices. If either is wrong, the fake still passes.

The test has to change real interfaces without touching the host, so it needs its own network namespace. unshare(CLONE_NEWNET) would move the whole test binary, so I fork and unshare only in the child. The snapshot socket probably has to be opened inside the new namespace to see its links, and hostLinkSnapshots() is probably a process-wide instance created on first use. So the child must get it after unsharing, and the parent must never have touched it, which still needs a look. gtest assertions in a forked child would not reach the parent, so each step exits with its own code and the parent reports it. Exit 77 means the environment cannot do it: no namespace, or no veth support through ip. The parent then skips instead of failing. Non-root skips up front.

For the setup I use two veth pairs, t0/t1 and t2/t3. As I understand the snapshot, a first lookup of a single interface by name is not answered from a cache, so link("t0") must return false. A second lookup is a walk that triggers the dump, so link("t1") must return true and fill the message. On that message I skip the ifinfomsg header with NLMSG_ALIGN(NLMSG_LENGTH(sizeof(ifinfomsg))) and parse with the attribute helpers from NetlinkAttributes.h. IFLA_STATS64 must be present. Under IFLA_AF_SPEC, the AF_INET6 family must have no IFLA_INET6_STATS. Before the change, listed("t2") must hold.

Then I delete t2 and set t0's MTU to 1400 with ip. Deleting one end of a veth removes its peer too, so neither t2 nor t3 may be listed afterwards. That only works if the delete notice reached the socket. link("t3") must be false because the link is gone. link("t0") must be false because t0 changed since the dump and must not be answered from it. t1 is untouched and must still be listed, which shows that a notice invalidates only what it concerns.

Finally, whole() must fetch a fresh dump, and in it t0, found through linkIdentity, must report an IFLA_MTU of 1400. This proves the refetch really reflects the kernel rather than the old bytes. If whole() returns nothing, the loop runs over an empty vector and the step fails with its own code rather than crashing.

The test also needs the extra headers: sched.h for unshare, sys/wait.h for waitpid, unistd.h for fork, geteuid and _exit, and cstdlib for system. No production code should need to change. If any step fails, the fix belongs in the snapshot or its request flags, not in the test.